The rewriter only knows two productions: F and G. Many classic L-systems need rules for other letters, such as Hilbert's A and B, the dragon's X and Y, or a plant's X. Today those letters pass through as constants, so these systems cannot be drawn. Users should be able to give any letter except f a rule of its own, upper or lower case, typed one per line as "X -> text" or "X=text". Faulty lines should be reported by line number. Large generations must still be built within the same memory budget and at the same speed.

Right now the header describes a two-letter L-system. RewriteWord takes ruleF and ruleG and turns every F and G in a single parallel step. All other characters, g and f included, pass through unchanged. The GenerationBuilder keeps its expansions in a fixed blocks_[2][2], indexed by level parity and by 0 for F, 1 for G. It builds the n-th generation from whole copies of the level below. In the implementation file, a small LettersIn helper returns a bitmask with MaskF and MaskG to record which of the two letters a rule contains. The whole design assumes exactly two rewritable letters. That assumption is why Hilbert or dragon curves cannot be expressed: their working letters have no rule to follow.

I don't want a loose map of letter to string passed around. I'll introduce a RuleSet that holds the rules as slots. F is always slot 0 and G slot 1, and any further letters follow in the order they are set. A 256-entry table of int8_t maps each character to its slot, with -1 meaning constant. This keeps the inner rewrite loop to one table lookup per character. It also lets the builder replace its fixed 2×2 array with a std::vector<WordBuffer> per parity, indexed by slot. The bitmask approach cannot scale that way, so LettersIn goes away.

Which letters may have a rule: A–Z and a–z, except f, which stays a permanent constant. That gives MaxLetters of 51, which fits an int8_t slot. Lower-case g used to be a constant, so giving it a rule is new behaviour. It must stay distinct from G; a test with the rule g -> GG checks this. Setting a letter a second time replaces its rule, and that applies to F and G too. Set returns false and changes nothing for a character that may not have a rule.

The two-rule overloads of RewriteWord, Check and Build stay as they are. New overloads take a RuleSet, and with only F and G they should give exactly what the two-rule path gives. The new RewriteWord follows the existing measure-then-fill discipline. It builds a histogram of the word, sums constants plus count times rule length with saturating arithmetic, and throws bad_alloc past SIZE_MAX. Then it fills the buffer with memcpy. The builder's blocks grow per slot. Slots that a smaller build does not use keep their memory, and the guard must count them in KeptBytes, or the memory check will under-report.

For input, ParseRules reads one rule per line as "X -> text" or "X=text". Blanks around the letter, the arrow and the text are trimmed, and blank lines are skipped. By default it refuses F and G, since they have fields of their own. On a fault it returns false with a message naming the line and leaves the output vector untouched. Characters in those messages should be shown readably, and a multi-byte UTF-8 letter should get its own complaint. The plotter's field struct gains an extra-rules text. The window-fitting code parses it, prefixes any error with "Other rules, ", and applies the rules with Set.

The tests should pin down hand-computed generation tables. These cover a letter introduced by F's rule, a rule that produces F, an empty rule that deletes, lower-case letters, g versus G, Hilbert, a letter set twice keeping the last rule, and a rule for a letter not in the word. The builder must match repeated single steps at deeper levels for Hilbert, Peano, a plant, the dragon and a mix of many letters. F and G alone must match the two-rule path. ParseRules needs cases for both syntaxes, blanks, refused letters and line-numbered errors.